The tiers tests have no realistic project and takeoff data to work with. New cases need a workbook-style project holding one drawing, plus a stored area takeoff at a known scale. Without them the tests cannot reach paths such as a member that logs a drawing-format error, or a takeoff window opening while a timer calls in. Provide both in the shared test helpers so every test can use the same data.

Today the shared test header only has helpers for taking text, reading logged messages and building variants. No test data lives there. The new tier tests need a project as the workbook hands it over on opening, which is a header with Version=3 and one path and one drawing. They also need a cell's stored takeoff that parses cleanly, so that a broken variant of it and a timer-during-takeoff case can start from known-good input. I'll add two inline constexpr strings. kProject describes /plans/sample.tif at 200 dpi, 1700 x 2200. kArea is the living room floor on drawing 0 at 1/4" = 1'-0", factor 48, not dual-scaled. It is a closed five-point outline ending on its start. Inline constexpr lets several test sources include the header without duplicate definitions.

A test that must open a real image can't use kProject's fixed path. It builds the same line around a temporary folder instead, so kProject only suits cases where the file need not exist. The records use CRLF and the exact field counts the parser expects. What the tests should pin down is this: tv_put_DefaultData with kProject and tv_Append with kArea both answer TV_S_OK and log nothing. The broken copy is logged as an invalid drawing format with its cell and line.